Several test files each carry their own private copy of the same helpers: the loop that waits for the editor player's worker to go idle and drain posted events, and the ramp-frame readers. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This file defines its own `settle()` in an anonymous namespace. It loops on `QThreadPool::globalInstance()->waitForDone(testwait::kHangMs)`. On timeout it calls `qFatal`. After each wait it calls `QCoreApplication::sendPostedEvents()`. It repeats until `activeThreadCount()` is zero. The trim test holds a copy of this loop that is the same apart from its comment. `blockRampFrame` and `rampFrames` are also duplicated across the trim and engine tests. I'm moving the ramp readers into MediaTools as inline functions and putting `settle` in a shared header, SettleEngineWorker.h.

Here I only include that header and delete the local definition. The callers keep calling `settle()` unqualified, so the header must expose that name, or I need to add a using-declaration. I still need to check which namespace the header uses. Once the local copy is gone, this file may no longer need its QThreadPool include, which is worth a look. There is no new behaviour, so the test to pin down is that this file and the trim test build and pass unchanged with the shared versions.